Several render test files each declare their own constant with the same generic name, `kFrames`, inside the shared `plugkit::testing` namespace. Each holds a different block size. That is confusing to read, and it probably breaks if these tests are ever compiled together or start sharing helpers. Each file's frame-count constant should have a name that is distinct and says what it means, with test behaviour unchanged.

In the allocation test, `kFrames` is 128. It sets the `RenderLoop` block size and the frame count passed to `RenderBlock` on each of the `kBlocks` iterations, inside a scope that counts allocations. Other render test files use the same name for 24, 16 and 32 frames. Each sits in an anonymous namespace, so separate translation units are fine today. But if the files are merged into one unit (a unity build, say) or a shared test header defines that name, they would probably collide or shadow each other. The pull test's `AllEqual` helper is also moving out of its file, which points to more shared code among these tests.

I'll rename per file rather than hoist one shared constant, because the block sizes really do differ per test. Here the name becomes `kFramesPerBlock`, and the other files get `kConnectionFrames`, `kMidiBlockFrames` and `kPullFrames`. The value stays 128, and `kBlocks` and the rest of the loop stay as they are. This is a rename only. The existing test should pass unchanged: zero allocations per block, and `signal.pulls` equal to `kBlocks`. Nothing new needs pinning beyond the suite still building and passing.